The COM server registration test suite has one test, WritesEveryKeyAndRemovesThemAll, that checks the keys RegisterServer writes under HKEY_CLASSES_ROOT. It reads back each value, registers twice and unregisters twice, and compares the whole tree to how it was before. The built DLLs' regsvr32 tests already check which keys are written and removed, so this test repeats that coverage. The suite should cover only what nothing else covers: a write that fails part way puts back what was there before, including a foreign key. The header comment should say where the rest is checked.

Right now the suite does two things. WritesEveryKeyAndRemovesThemAll calls core::RegisterServer(g_server) twice and reads each value back through Text. That covers the class key, InprocServer32 with its path and ThreadingModel "Free", ProgID, TypeLib, Version, the ProgID's own key and CLSID, the library's win64 or win32 path, and the interface's TypeLib. Then it calls UnregisterServer twice and expects Everything() to equal the snapshot taken first. FailurePartWayPutsBackWhatWasThere covers rollback with a foreign ProgID key. Those written and removed keys are also checked against the real built DLLs by their regsvr32 tests, which are closer to how the server is actually registered. So the first test is a second copy of the same contract, and it has to be edited every time a key changes.

I'll delete that test and keep the rollback one. Only the registration layer can easily force a failure part way through, so rollback can't move to the regsvr32 tests. I'm not narrowing the first test to a smaller set of checks, because any subset would still duplicate the regsvr32 coverage. The header comment currently promises that every key reads back and that two rounds in and out leave HKEY_CLASSES_ROOT unchanged. It has to say that keys are checked on the built DLLs by their regsvr32 tests. kClassKey, kProgId, kLibraryKey, kInterfaceKey, Text, Everything and ServerModulePath may only have been used by the deleted test. I need to check whether the rollback test still uses each of them before I remove any, so the build doesn't end up with unused declarations.

After the change, the remaining test has to keep pinning the same things. A registration that fails at any step must leave a pre-existing foreign ProgID key as it was, with its value and its own subkey. The fixture's teardown must still release the server type library.